Message boxes often show their title cut off in the window frame. When a box has a short text under a long title, such as the install question "Möchten Sie die Bahn in RCT3 installieren?" above "Installieren?", the box is only as wide as its text and buttons, so the title is cut. The critical box that reports a failure escaping start-up or a handler has the same problem, for example the English "Out of memory.". Each box should be wide enough to show its title in full, but never wider than the screen. The text should still appear whole, on its usual lines, aligned left.

Meldungsfenster builds its box from a label and a row of buttons in a vertical layout under SetFixedSize. Its width therefore follows only the text and the buttons. The title plays no part, yet the window manager draws it in a bold font next to the frame's own buttons. With a long title and a short text, the frame is narrower than the title needs. Failures that escape ProgrammAusfuehren or FormAnsicht::Ausloesen go to QMessageBox::critical. That box sizes itself on show, using its own guess of the frame buttons. For a short English text this guess is probably too small as well.

I want one measure that both kinds of box share. It is the title's advance in the window's font made bold, plus an allowance for the frame's buttons. That allowance is a fixed number of buttons, each as wide as two line spacings of the font. The result is capped at the widest the box may get, which is Hoechstbreite plus the margins. In Meldungsfenster I add this to the layout as a strut, minus the margins. I chose a strut over wrapping the text or forcing a minimum width on the label, because the label keeps its own width, stays unwrapped and stays aligned left and top. Only the box grows. SetFixedSize still applies, so the box stays fixed.

For the critical box I don't want to replace Qt's dialog, because it brings the platform's icon and behaviour. I also can't easily reach into its layout. Instead I subclass QMessageBox and let its showEvent run first. If the box is still narrower than the shared measure, I widen it with setFixedWidth. The two callers then call a small helper, Meldungsfenster::Fehler, instead of QMessageBox::critical. Their QMessageBox includes can go.

The case to watch is a title wider than the screen. Here the cap must win, so the box ends at the screen's edge and the title is cut there, which cannot be avoided. I still need to check how Hoechstbreite relates to the available screen width. The test assumes the box fits within availableGeometry.

In the test file, a helper recomputes the needed width on its own terms. It uses the bold title and four buttons of two line spacings each, capped at the screen's width minus 40. The box must be at least that wide. A first test loops over several cases: the install question with OkAbbrechen, a plain German OK box, an English JaNein box, and a title made of sixty "Titel " words. For each case it shows the box and waits until the window is exposed. It then checks the width against the helper, and checks that the width stays within the screen. Finally it checks that the label named "Text" is not word-wrapped, holds the text unchanged, and is aligned left and top. This last check pins down that widening the box does not reflow the text.

A second test covers the start-up path. It runs in a temporary start folder with WINEPREFIX pointing at another temporary folder. The folder holds a Velmontaris_Options.txt file that selects English. ProgrammAusfuehren runs a program that builds app::Anwendung on a ScriptedUi and throws std::bad_alloc. A zero-delay QTimer catches the active modal widget while the box is running. It reads qt_msgbox_label, records the box's width and the needed width, and then closes the box. The test expects the text "Out of memory." and a width at least the needed one. This needs includes for algorithm, new, app/Anwendung, gui/Programmlauf and support/ScriptedUi.